A narrow sorted column in our arrow header loses its title. The attribute table's ID column is 28 pixels wide. Once it is sorted, the arrow leaves the title only 8 pixels, from 4 to 12, and not even a full-width "…" fits there. The header should still show some title text in that space and keep it inside the title area, never over the arrow or the borders. The same column should get its full title area back once the sort moves to another column.

The header probably elides titles with Qt's usual elision for now. When not even the ellipsis fits, that gives an empty string, so the sorted ID column shows no title at all. Forcing the text in unclipped would let it spill over the sort arrow instead. I want a fitting step that does three things. It picks whichever of a full-width "…" or three dots keeps more of the title. It never splits a surrogate pair. When nothing fits, it still draws "..." and marks it to be clipped to the title rect. Keeping that step a pure function of the title, the width and an advance measure lets it be tested without a widget. The header drawing code then has to use its text and honour its clip flag.

In this header test I want the real painted result, not just the computed rects. I set the header font to IPAPGothic at pixel size 12 and label the columns "ID" and "概要". I resize section 0 to 28 and mark column 0 as sorted. Then I grab the header and scan x below 28 and y below 17. Any pixel that is not kFace, kLight or kDark counts as ink, and all ink must lie between x 4 and the title end, which is 12 when sorted. At least one pixel must be inked, so an empty title fails too.

A second data row marks column 1 as sorted after column 0. This checks that column 0 gets its title area back, with ink allowed up to 24. The result depends on the IPA font being installed. The dialog unit tests already rely on that font.